Reading a file by name currently rejects only directories. If the name points at a device or a named pipe, the read can run without end or hang for ever. Such a name should fail at once with a clear "not a regular file" error, just as a directory does.

Right now leseBytes checks whether the name is a directory and returns the is_a_directory message if so. Anything else goes straight to an std::ifstream opened in binary mode. A character device such as an endless zero source never reaches end of file. A FIFO with no writer makes the open block. Either way the caller never gets an answer. I want to refuse anything that exists but is not a regular file, and return the string "not a regular file". I'll use the project's existing vesk::istDatei from config/Dateien.h instead of another ad hoc filesystem check, so the idea of "a file" stays the same everywhere. Its exact behaviour for symlinks still needs a look.

I guard the check with std::filesystem::exists. That way a missing file still falls through to the existing errno path and keeps its "not found" style message. The directory check stays first, so directories keep their current message. A test should cover a FIFO with no writer, which must return promptly, plus a regular file and a missing path, which must behave unchanged. The zerlegeInZeilen edit is only reformatting.